Downloads in a sync pass run several at a time, but each one asks the drive for its grant to fetch content only when its turn comes. That adds a round trip before every file and slows passes with many small files. Grants should be asked for a little ahead of the downloads, in plan order. None should expire before its download starts.

Today downloadAll builds a queue of the plan's downloads, skipping waiting ones and summing their sizes. It reverses the queue so workers pop it from the back in plan order, and several workers drain it. Each download then fetches its own grant inline, so every file pays for that request before any bytes move. I want a window object, made once per downloadAll, that holds the whole list of files to fetch in plan order and asks for grants a fixed distance ahead. I set that distance at 32: far enough that a download doesn't wait, short enough that grants don't go stale. I'd rather do this than fetch every grant up front, which risks expiry on long passes, or keep per-worker prefetching, which breaks the shared order.

Empty-content items get no grant, only a placeholder slot, so the indexes still line up. The executor keeps the window and a map from ItemKey to its slot. A new grantFor(key, remote) uses the window when the key is mapped and otherwise asks directly, for downloads that come from outside downloadAll. Both members are reset after allDone. The window also takes m_cancel. It needs the order to match how workers pop the queue. While there, I now await commitIfDue. Tests should cover grant order, empty files, and a download with no slot in the window.